The end-to-end tests take screenshots and find widgets from the desktop's window rectangle. Once the window manager's frame is counted in that rectangle, the saved pictures include the title bar and border, and widget positions, which are laid out in the client area, land in the wrong place. The tests should grab and measure only the area the program draws. The "C centres the window" check should hold for the whole framed window and for its client area. There is also no end-to-end check that typing a value into a point's X field moves the point, and that an out-of-range value is limited with a message.

Today several tests ask `app.desktop().window_rect(...)` for a window's rectangle and hand it straight to `testing_app::grab_screen`. That covers the alignment page shots and the final "floating_window_rows_done" shot in the floating-window test. The row screenshots add a widget's rectangle to `testing_app::window_origin` and check it against the outer width and height. The centring row's comment says the X11 window rectangle is the client area and the title bar comes on top. That no longer fits what I want the tests to assume. The desktop's rectangle should probably describe the window as the user sees it, frame included. Widgets, though, are laid out from the client area's top-left corner, so mixing the two gives shifted crops and wrong bounds.

The fix is to stop treating one rectangle as both things. The X11 test helper already translates the window's (0,0) to root coordinates for the origin. I'll extend it to also read the window's own width and height, and return a client-area rectangle in place of the bare origin. On top of that goes a small helper that grabs exactly that area. Whole-window screenshots then become a single call with the native id. I could keep using `window_rect` and subtract guessed frame sizes, but frame sizes depend on the window manager. Asking X for the client window's own geometry is exact.

For the row screenshots, a widget is visible only if its rectangle lies inside the client area: min x and y at least 0, max x and y no more than the area's width and height. The grab then starts at the area's left and top plus the widget offset. Since the origin and size now come from one query, there is one failure path in place of two.

The centring row changes meaning. The framed rectangle from `window_rect` must still have its horizontal centre within 2 pixels of the display's centre. Both it and the client area must lie wholly inside the display, and I'll put that check in a small `within` lambda. The panel's bottom must fit the client area's height. The old check only bounded `r.height` against the display height and never tested the bottom edge, so checking top plus height is stricter. The title bar must not hang off the display either.

While I'm in this test I also want to cover typed point values. For each case the test selects a point with Movement::Single and the selection set to that control point. The centre point is `(grid[1]/2)*grid[0] + grid[0]/2`, and the bottom-right corner is `grid[0]*grid[1]-1`. The test waits a frame until "point X" has a rectangle, then double-clicks it and types with ctrl+a first and Return last. "0.45" must land as 0.45 with no message. "999" must be limited to 2.0, with the status starting "Positions stay within". The earlier nudges leave the axis locked to Y. That makes a useful edge case: a lock on Y must not block a value typed into X.

Other tests grab the console the same way, and they need the same switch to grabbing the client area. The settle test records widget rectangles against the window, so it should use the client area too. I'll also check that nothing else still relies on `window_origin` before I replace it.